When an import file has several columns whose names differ only in case, blanks or underscores, the automatic column mapping silently picks the first one for the table's column. The user should instead be left to choose which file column fills it, and be told about the clash.

Today MapeoAutomatico walks the mappable columns of the table. For each one it takes the first file column whose key matches, where the key is the name's letters and digits upper-cased. FijarColumnas keeps the file's names unique by appending " (2)" and so on, so "Fecha" and "FECHA" reach the mapper as "Fecha" and "FECHA (2)". "Fecha" and "Fecha (2)" would key differently, but "Fecha" and "FECHA" share a key. Either way the mapper picks whichever comes first, and the user never sees the ambiguity. I'd rather not guess. The source can report the groups of alike names, and the mapper should skip any table column that one of those groups names.

To do that I make the key function public as ClaveColumna, so the reader can group names with exactly the comparison the mapper uses. I add ColumnasRepetidas, which pairs each affected table column with its file columns so the wizard can show a notice. The new parameter defaults to empty, so existing callers still compile. Blank headers and names with no letters or digits should not form groups. A test should check that a repeated name is left unmapped, that the other columns still map, and that unnamed columns are never treated as repeats.